The header printout for OS/2 1.x bitmaps (12-byte info header) needs to keep working now that source headers are read through the library's judgement instead of raw bytes. The info header a source carries is now the one the contract's reading parsed, no longer the raw 40 bytes after the file header. Reinterpreting it as a 12-byte core header would print wrong widths, heights and bit counts in the summary, the text fields and the JSON "coreHeader" object. The core fields should show what the full reading found. The separate helper header the tool used for this should no longer be needed.

Today this printer handles OS/2 1.x sources through tools/core_header.h. IsCoreHeader decides whether the info header is a core one. CoreHeaderOf then reinterprets the stored InfoHeader as a CoreHeader, and CoreHeaderFields lists bcSize, bcWidth, bcHeight, bcPlanes and bcBitCount from it. Summary formats the width and height with %u from that CoreHeader. PrintText and JsonEntry both build the core fields from CoreHeaderOf(source.info). ShownInfo swaps in the full reading's header only for OS/2 2.x headers shorter than kInfoHeaderBytes, and only when source.full.headersWhole holds.

That only works while source.info is the raw bytes after the file header. ReadSourceHeaders is changing. It now builds a JudgedSource with the full reading, rejudges it under the contract, and sets source.info from byContract.preamble.header.info and source.full from byFull.preamble. It also stops including core_header.h. So source.info is now a parsed header, and reinterpreting its bytes as a 12-byte layout would no longer give the core fields. The full reading already widens a core header into an InfoHeader, so biSize, biWidth, biHeight, biPlanes and biBitCount hold the bc values. I will take them from there.

I am dropping the include and keeping the field names the output promises, so the "coreHeader" JSON key and the bc-prefixed labels stay as they are. CoreHeaderFields will take an InfoHeader and map biSize to bcSize and so on. I will add a small local IsCoreHeader that checks HeaderKindOf(info.biSize) == HeaderKind::kCore. That fits the HeaderKindOf test ShownInfo already uses, and it is simpler than keeping a separate core type alive just for printing. PrintText and JsonEntry will pass source.full.header.info for core sources. I will widen ShownInfo so that kCore, like a short kOs2 header, returns the full reading whenever the headers are whole. That way Summary receives the widened header and can print biWidth and biHeight directly.

Summary's core branch switches from %u to %d because the fields are now int32. A core width or height is at most 16 bits, so widening it loses nothing. IsCoreHeader(source.info) still picks the branch from the contract reading's header. Whether that reading keeps biSize at 12 for a core file still needs a look; I expect it does, since the judgement's refusal of core files under the contract is keyed on the preamble. ShownInfo also relies on headersWhole. A file that ends inside its headers is now refused early by the kHeadersCut verdict, so that case should rarely reach here, but I will keep the guard anyway.

There is one asymmetry. Summary goes through ShownInfo, which falls back to source.info when headersWhole is false. The field listing for a core file reads source.full.header.info unconditionally. I accept that for now, because a core file the judgement lets through should have whole headers. It is worth remembering if the two ever disagree.

Tests should cover a 12-byte-header file in text and in JSON. The summary line should read "W x H pixels, …, OS/2 1.x bitmap" with the real dimensions, and the coreHeader object should carry bcSize 12 and the true width, height, planes and bit count. A short OS/2 2.x header should still show the widened fields. A normal 40-byte header should print exactly as before. A file cut inside its headers should now get the judgement's "too short … it ends inside its headers" message.